The settings form converts the output type of Output 1 and Output 2 to and from the combo box index with a bare shift by two when reading and a multiply by four when saving. That encoding sits inline and is repeated at each call site. It should live in one place, so reading and writing stay symmetric and the mapping can change without hunting through the form.

Right now ReadSettings picks the ComboBox2 and ComboBox5 entries with values.Output1Type >> 2 and values.Output2Type >> 2. ZapisUstawienClick writes them back as currentIndex() * 4, cast to std::uint8_t. The two directions are separate arithmetic that only happens to agree. If the device ever uses codes that aren't plain multiples of four, or someone edits one side and not the other, the form will silently show or store the wrong type. I'll add a matched pair of helpers, OutputTypeIndex and OutputTypeCode, and call them from both sites. That keeps the encoding in one spot. Adding a comment, or writing the shift and the multiply as the same form, would still leave the knowledge spread across two functions.

A stored value whose low two bits are set currently truncates to an index. The helper probably has to decide whether to keep that or treat it as unknown. An out-of-range code, or a currentIndex of -1 when nothing is selected, also needs a defined result. The other unit and alarm fields stay as they are. A test should pin that OutputTypeCode(OutputTypeIndex(c)) == c for every valid code, and that the index-to-code direction matches the old ×4 values.